The project-slots subsystem finds its collaborators at runtime by searching the main window's children. These are the projects controller, the build subsystem and the symbol controller. Other code in turn finds the slots the same way. When a lookup returns null, the slots silently skip steps such as reading the control file. The dependencies should be explicit and guaranteed at construction, so that a missing piece is a wiring error and not a quiet no-op.

Today TProjectSlots takes only the form and the editor pages. It then calls TProjectsController::of(form) in its constructor to hook setCloseProjFiles, setOpenProjectInSlot and the createMissingMainFile step. It calls the same lookup again in admin(). OpenProjectInSlot fetches build::TBuildSubsystem::of and TSymbolController::of on every open and guards each with a null check. So if the projects controller is not yet a child of the form when the slots are built, none of the hooks get installed and nothing complains. The static TProjectSlots::of does the same findChild trick for callers. I will have the constructor take references to TProjectsController, build::TBuildSubsystem and TSymbolController. I will store them as members, forward-declare the types in the header and drop the static of(). References rather than pointers make the "always present" contract visible.

The cost is construction order. Whoever builds the main window must create the projects, build and symbol subsystems before the slots. Every caller of TProjectSlots::of needs to receive the instance some other way, probably passed in by the owner. I still need to check those call sites. The completion controller gets the same treatment, with symbols and build as references, which keeps the style consistent.

Tests should pin down that constructing the slots installs the close and open-in-slot hooks on the given controller, that admin() returns that controller's ProjectAdmin, and that opening a project reads the control file through the passed build subsystem.